When a teacher saves a class list, the previous version of the file is overwritten and gone. When the file is deleted, it is gone entirely. There is also no record of which grade changed from what to what, when, or on which computer. A wrong entry or a careless save cannot be traced or undone.

Each save should keep the version it replaces. Deleting should also keep the deleted version. The session should list these versions and be able to reopen one as the current, unsaved class. It should also offer a grade history, newest first, that includes unsaved edits. If the backup location cannot be written, saving must still succeed and the user must be warned.

Today `Klassensitzung::speichern` opens the lock for the current path if needed and writes the class through `sperre->speichern`. It clears the changed flag and, when the journal is active, hands the serialized class to `journalSchreiber.gespeichert`. Nothing of the old file content survives. `dateiLoeschen` goes straight to `klassendateiLoeschen` after the confirmation. The journal records entered grades, but it is discarded on save, so the grade changes it holds are lost at exactly the point where they become final.

My plan is to serialize the class once, as `neu`, and pass it to a `fassungSichern` helper before the real write. I believe the helper copies the existing file into a backup folder next to the class; that still needs confirming in the new classdata module. The same bytes then go to the journal writer, so the class is not serialized twice. Between a successful save and the journal reset, I read the journal, turn it into grade changes, and append them to a persistent history with `verlaufAnhaengen`. The order matters. If I reset the journal first, those changes would be gone.

Failures in either step must not block saving. The user's data being written is more important than the backup. So a failed backup only produces `r.warnung` with the helper's message. A failed history append produces a warning that names the path, the error number and how many changes are missing. I considered refusing to save when the backup folder is unusable. I rejected that because a stray file where the folder should be would otherwise lock the teacher out.

`dateiLoeschen` backs up the open file with empty new content before asking, so the deleted version remains. The backups and the history stay on disk after deletion. I also add three session methods. `sicherungen` lists the versions of the open class. `sicherungWiederherstellen` loads a backup into the session, resets the pupil number, sorts, marks it changed and emits `geoeffnet`. It deliberately does not save, so the current file becomes a backup itself on the next save. `verlauf` merges the stored history with the live journal changes. It reverses the list and then stable-sorts by time descending, so entries within the same second appear newest first. The header comments explain these methods and the deletion behaviour. I should also check that `klassenDateienAuflisten` ignores the backup folder and history files.

The test runs two rows. In the normal row, I load the class, enter a dated, described grade, save, change the grade, and save again. I expect no messages and two backups. The oldest backup should differ from the current class in exactly one grade and have that grade empty. The history should contain two entries, newest first, with the right old and new values, and the oldest entry should carry the description, the date and the surname. The computer name should be filled in. Restoring the oldest backup should leave the session changed with the grade empty.

After a confirmed delete, the file should be gone, and three backups should exist: the two replaced versions plus the deleted one. The history should still hold two entries, and the listing of class files should be empty. In the second row, a plain file sits where the backup folder should be. Both saves must still succeed and the surname must still be written. The backup list should be empty, and the messages should mention both the folder problem and the history problem. My reading is that the history probably lives in the same folder, but I need to confirm that.